The core/imaging directory is one flat folder. Codec headers (JPEG reader and writer, image info, decoders, BMP/GIF writers) sit beside resampling headers (resampler, resize plan, orientation), which makes the module hard to navigate. Group them into codec and resample subfolders, and keep every consumer building.

Right now this file includes ImageInfo, JpegReader, JpegWriter, Orientation, Resampler and ResizePlan straight from core/imaging. It mixes them with FileConversion and LoadPicture, which are higher-level pieces. The headers I'm relocating go into core/imaging/codecs for format I/O and core/imaging/resample for geometry and resizing. FileConversion and LoadPicture stay at the top level, as do Bitmap32, QuarterTurn and Thumbnail. I could have left forwarding headers at the old paths. Instead I'm updating every include directly, so no stale aliases linger. The cost is a wide but mechanical sweep across core sources, tests, the CLI and the GUI test mains. Those GUI mains are also picking up reorganized gui/ paths such as browse, window, run and common.

Any include I miss will fail at compile time, so a full build is the main check. Build scripts or project files that list sources by path probably also need updating; that still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.